The screenshot capture run produces images of the main steps, up to choosing an interno, but none of the depuration windows. Those windows now exist: the list of articles to depurate, the article editor, the "Buscar Posición" nomenclator search and the suffix option picker. Without images of them, the documentation and visual review of the depuration flow have nothing to show. The capture should also save an image of each of these windows when an interno is available, using realistic data so the images are meaningful.

Right now CapturarVentanas advances the main window through the assistant. When the screen has internos, it calls ElegirInterno and saves paso3.png. When there are none, it prints a message that the step 3 image is missing. Nothing after that is captured, even though depuration sits right after choosing an interno. The natural place to add the new captures is inside the branch where an interno was chosen, because an interno with loaded articles is what these windows need.

To get the list window, I set app.ModoDepuracion to 1 and build frmDEP as a heap child of the main window, with the main window's operator, then save it. The editor only makes sense on a real row. So I guard on Filas() > 0, read the order number from the first cell of the "lstDEP" table view, and put it in the editor's Tag before saving. For FrmPosicion I set a search of "8703.23" and run Buscar. If "LstNCM" has results, I show the details of the first one, so the image is not an empty form. FrmCargaSufijos takes a fixed option list with "CA01" preselected. That makes it independent of the data.

The dialogs are stack objects inside their own scopes, and I close the list window at the end. New includes are needed for the review headers, OperadorQt, QListWidget and QTableView. The windows' behaviour is pinned down by the new depuration tests, probably not by this tool. The thing I still need to confirm is that an empty list simply skips modificar.png rather than failing.